Our router writes plain-text error responses (400 for malformed or non-origin-form targets and bad percent-escapes, 404 for unmatched paths) with the text/plain content type and a nosniff header. That helper is private to the router's source file, though. Handlers and other parts of the web server code then build their own error bodies, and the headers can drift. I want one shared way to emit these plain-text errors so every error response looks the same.

Today the router's implementation file has an anonymous-namespace helper, plainError. It sets Content-Type to kTextPlain and X-Content-Type-Options to "nosniff", then sets the status and writes the body. Router::serve calls it in four places: twice for a bad target (including the non-OPTIONS case where the target fails validation), once when unescapePath rejects the raw path, and once with 404 and kNotFoundBody when no entry matches. Because it sits in the anonymous namespace, no other translation unit can reach it. That is the whole problem.

The smallest move is to take the helper out of the anonymous namespace by closing that namespace just before it. It then lives in keel::common::webServer::internal beside Router. I'm giving it an exported-style name, PlainTextError, to match the capitalized public surface (Handle, Write, SetHeader) rather than the lower-case file-local style. I considered making it a Router member, but it uses no router state, so a free function in the same internal namespace fits better. Its behaviour stays exactly the same, so the four call sites in serve just switch names.

A declaration also needs to go into the router's header so other files can call it. That header change still needs doing, and I should check for any other local copies of the same logic that could now use this helper. Tests should confirm that 400 and 404 responses from serve still carry the text/plain type, the nosniff header, the right status and the exact body. A direct call to PlainTextError with an arbitrary status and body should give the same headers.